An LV2 instance that is started while bypassed fades in from the plug-in's output instead of passing the dry input from its first frame. After the host re-activates it, stale history from before the reset also leaks into the mix. A start, whether bypassed or not, should begin clean with no fade and no old signal.

Today BypassFade starts with mix at 1.0, and SetEnabled only moves target. An instance whose first cycle arrives with the bypass already on therefore ramps over fadeFrames from processed to dry, although there was never any processed output to fade from. The per-channel lines also keep whatever history the last run left behind, so when the host calls Activate again the delayed dry signal replays old samples. I'll track whether any slice has been mixed since the start. Until one has, SetEnabled snaps mix to target. Mix sets the flag on both paths: the steady-wet early return and the fading path. A Restart, called from Lv2Instance::Activate before processing resumes, zeroes every line and clears the flag.

I prefer this to simply starting mix at the target value. The target is only known once the host delivers the enabled port on the first cycle, and a re-activation has to reset anyway. Restart touches the buffers, so it has to stay off the audio thread. A test should pin down three things. First, an instance enabled=false before its first Mix outputs exactly the delayed input from frame zero. Second, a toggle after one Mix still fades. Third, after Restart the dry path shows zeros where old history would have been.